The JPEG metadata reader opens the photo itself, refusing FIFOs and devices, but it cannot read segments through the usual windowed file source over that same open file. Doing so means opening the path a second time. It should be able to reuse the file it already holds.

Today `FileSource` can only be made through the static `open(path)`, which calls `fs::openRegularFile` and then the private constructor. `ReadJPEGMetadata` already calls `fs::openRegularFile` itself and keeps the raw descriptor for `fstat`. So if it wants `FileSource`'s windowed `read`, it has to call `open` again. That is a second open of a path that may have been replaced in between, and the regular-file check runs twice. A factory taking an `fs::Fd` would be a new name doing exactly what the constructor already does. So I make the constructor public and add an `fd()` accessor that lends out the descriptor.

The source owns the `Fd` once it is moved in. Callers such as `ReadJPEGMetadata` should take `fd()` only after building the source, and use it only while the source lives. Read errors must still name the path given to the constructor. A test should cover this: construct from an already opened file, read at several offsets including past the end, and check that a failing read reports that path.